Picture commands take their cell, offset and scale arguments as full 32-bit values, and the picture's placement code does its arithmetic in plain 32-bit ints. Extreme but legal arguments, such as a huge scale, a cell near the int limit, or a large offset added to a scrolled position, can overflow. Signed overflow is undefined, and the result is a picture placed somewhere arbitrary. The same can happen to the timed picture's countdown at its lower end. Any legal argument should produce a well-defined size and place that stays within what the screen code can handle, and the countdown should never overflow.

Today `cPictureState::Setup` stores `ScaleSize(width, scale)` directly as `nWidth` and `nHeight`. With a large scale that size can be as large as an int allows. `Position` then combines it with other values in 32-bit arithmetic. Screen centre computes `nOffsetX - (nWidth >> 1) + 320`. Screen position computes `nCellX * 32 + nOffsetX`. Chara centre adds `nOffsetX` to a `Trunc32` of a double. Stage position and the latched branch of `Draw` truncate doubles that scroll, cell and offset can push far past the int range. Each of these can overflow, and the timer decrement `--nTimer < 0` can too when `nTimer` sits at the bottom of its range.

The root cause is that command arguments are whole 32-bit values, but the code treats the sums as if they always fit. Widening alone does not fix it, because the result goes back into int32 fields and on into drawing and clipping code. That code will add a width to a place, so even a saturated int could overflow one step later. So I want every size and every place clamped into a bounded screen range, probably one small enough that a place plus a size still fits in an int. I'll use `ScreenBound` from the screen-place header for integer sums. I'll use `ScreenBoundTrunc` where the value is a double.

For the integer cases I make one operand `std::int64_t` before the additions, so the sum itself is exact, and then bound it. For chara centre, the double part goes through `Trunc64` instead of `Trunc32`, and `nOffsetX` is added in 64 bits. I still need to check that `Trunc64` behaves sensibly for doubles beyond the int64 range and for NaN. A scroll position could in principle be either. I also need to check how `ScreenBoundTrunc` treats NaN. The stage-position case already computes in doubles, so bounding the truncation is enough there. The countdown gets `CountDownPast`. This probably decrements without going below the int's end and reports when the timer has passed zero, which keeps the current meaning of "expired once it goes negative".

One spot I am leaving as it is: the latch store, `nLatchY = Trunc32(sy + 0.5 + y)`. There `y` is already bounded, so the sum is modest as long as the scroll is. The readback branch is where arbitrary scroll differences meet the latched value, and that is what gets bounded. Because `nWidth` and `nHeight` are now bounded at setup, every later use of `nWidth >> 1` works from a sane value.

The same pattern belongs wherever command-sized values become screen geometry. That covers message window measuring and placement, sword sizes and offsets, and hit and placed effect sizes. Those should change together so all of them share one notion of "the screen's reach". The shot-versus-block test should also reject NaN and out-of-range edges before casting to int.

Tests should pin down several cases:
- Setup with a very large scale yields a bounded width and height.
- Screen position with `nCellX` at the int's maximum and minimum, plus a large offset, gives the bound rather than a wrapped value.
- Screen centre with an offset near the limits is bounded.
- Chara and stage positions with extreme offsets and scrolls are bounded.
- A latched fixed picture under an extreme scroll is bounded.
- Ordinary small values give exactly the same places as before.
- A timed picture whose timer starts at the int's minimum still expires on the next counted frame without overflowing.